The play field draws its layers in a fixed order: background, erase circle, items, player, enemies, flash, player shots, enemy bullets, boss bullets. The boss's body sprite is not yet a checked part of that order. The layer-order test only leaves a note that the sprite will join later. A present boss should be drawn after the enemies and before the flash, so that the flash and every bullet cover it. The test should confirm this, so that a wrong layer for the boss is caught instead of slipping through.

Right now ThePlayFieldLayersComeInTheirOrder places the boss at {192, 80} with presence Present, but it never looks for the boss's own picture. It tags draw calls by handle or by arguments, folds repeats, and compares against a list that goes straight from "enemy" to "flash". A comment there says the boss sprite will join its layer, between the enemies and the flash, once its presentation moves in. With the boss drawing now called at that layer, the test should require it.

The test has no single frame index it could name for the boss, so I fill every entry of run.boss->sheet with a fake handle, 907, and tag any call with that handle as "boss". Whatever frame the drawing picks, it is counted. Because repeated tags in a row fold into one, several boss draws in a row would still appear as one "boss" entry. The expected sequence becomes enemy, boss, flash, and everything else stays in order. At the end the test already puts back the sheet graphs, item pictures and ship graph, so I also refill run.boss->sheet with -1. That is probably its empty value, and it keeps the fake handle out of later tests on the same fixture. The handle 907 also has to stay clear of the other fake handles, 903 through 906.

The same work touches Boss_main. Out_boss_Hit goes out of the update file. Its declaration now returns a pointer to the kept circle, or null with a debug line when n is not 1 or 2. Aim_bullet and Set_at_boss are declared as well. Any callers of Out_boss_Hit still need a check against the pointer return. What this test must pin down is that the boss is drawn exactly between the enemy and the flash.